The detection prefilter tests run against a separate example grammar read from a JSON file in the default resources directory, not against the grammar that actually ships. The shipped grammar keeps growing: typed thousand separators, right-to-left marks around currency symbols, extra English month names. So the prefilter is never checked against the grammar users get. These tests should run over the shipped grammar with the built-in English words, and the prefilter should still give the same results as the plain walk there.

Both tests, resultsEqualThePlainWalk and rejectsWhatTheGrammarCannotMatch, build a Testing::TestLocale for en_US and hand it a third argument. That argument is exampleGrammar(), a static JsonResourceProvider loaded from the "Detection"/"example.json" file. So the prefilter is only checked against that example file and the in-memory wordsGrammar(). The second locale in the first test uses the in-memory wordsGrammar(), and it stays as it is. The shipped grammar's tokens are now gaining more alternatives: a typed apostrophe for the U+2019 group separator, currency symbols with a U+200F mark on either side, and the usual three-letter English months. Those are exactly the places where a prefilter could wrongly reject input that the full walk accepts. An example file that nobody updates will not catch that.

My plan is to build the en_US locale with the two-argument TestLocale constructor. I expect that form to use the shipped grammar with the built-in English words and an empty provider, but I need to confirm that this is what it actually does. I'll add a short comment saying so at each use. After that, exampleGrammar() and the JsonResourceProvider include have no users, so I delete both. I'm not changing the matcher or the prefilter. This only changes which grammar the tests exercise.

resultsEqualThePlainWalk keeps its fixed seed, 15, and its random strings from the alphabet. It should still pass, because FormatDetectorMatcher must agree with the walk on any grammar. In rejectsWhatTheGrammarCannotMatch, the prefilters for CommonNumberIndex and DateAndTimeIndex now come from the shipped tokens. Any later assertion that some input is rejected needs a fresh look. Something the example grammar could not match may well be matchable by the shipped one, and such expectations will have to be adjusted.